The GUI test files each build their own copy of the same setup. That setup makes a program folder with a Template folder, starts MainWindow on an empty Wine prefix with fake dialogs, and shows it. Each file also keeps its own copies of the Trigger and dialog-driving helpers. The main window tests, builder window tests, free-event editor tests and condition editor tests have drifted slightly apart. Any change to how the window is started must now be made in four places. I want one shared way to start the window in tests, so each test file only holds what is specific to it.

Right now the MainWindowTest fixture in this file owns everything itself. It owns two QTemporaryDir members for the program folder and the Wine prefix, plus a FakeDialogs instance and a unique_ptr to MainWindow. StartWindow optionally creates the Template folder, builds the window with a WineGameSystem on the prefix, starts it and shows it. The fixture also has helpers: Trigger (asserts that the action exists and is enabled, then triggers it), Enabled, Status, SelectedCaption, TreeText, ClickNode and FilePath. The builder, FrmFree and FrmIf fixtures repeat the folder, prefix, dialogs and window members, the construction code and Trigger nearly word for word. The FrmFree and FrmIf fixtures each also have their own onRun lambda that casts the dialog and drives it.

I'm moving all of this into a shared test fixture header that derives from testing::Test. The fixture gets this file's StartWindow with its withTemplateFolder parameter, which the other fixtures can call with no argument to get the Template folder they always made. It also gets Trigger and this file's query helpers. On top of that I'm adding a templated OnDialogOf for the typed dialog callback, a tab-clicking helper, and a way to reach the selected rule. MainWindowTest then becomes an empty subclass, and the includes it no longer needs (QAction, QDir, QLabel, QTabBar, QTemporaryDir, QTest, gtest, memory, RuleTree, MainWindow, WineGameSystem, FakeDialogs) can go, as long as the header provides them.

I prefer a shared base fixture to a free helper function. The tests touch window_, dialogs_ and folder_ directly, so protected members in a base class keep those uses unchanged. Making other fixtures inherit from MainWindowTest would tie unrelated files together. The members must keep their names and protected access, or the bodies of the existing tests break.

There are a few edge cases. FrmFree switches tabs through the window's tab widget, and the shared version clicks a tab instead, so the index it uses needs a check. FrmIf counted dialogs in its own shown_ counter, which goes away, so I need to check whether its tests still read it. Helpers like LargeProject that moved out of the builder tests need a new shared home. Whether the refactor worked shows in the suites themselves. Every existing test in all four files should still pass without any change to its body. The tests that start without a Template folder should still see that case.